On a desktop with no system log, the log lines from our programs and from the token module go nowhere, so a demo run leaves no record to read afterwards. The deployment settings should be able to name a file that also receives every log line, still masked, from every process that logs.

Right now writeSystemLog masks the line, calls syslog only when systemLogPresent() is true, and then feeds any LogCapture that is alive. DeploymentSettings holds the service, the channel credentials, the config-file password and pinentry, but nothing about logging. With no syslog, nothing persistent is left. I'm adding a log_file string that defaults to empty, meaning system log only, and readSettings takes it from the JSON like the other keys. The sink then appends each masked line to that file, prefixed by a timestamp and by name[pid] the way syslog shows them. I'm using a plain file and not a second logging framework because several processes and host applications share it. That's why each line goes out as one write with O_APPEND, creates the file as 0600, and gets dropped silently on failure.

There's one edge case. Logging can happen while static objects are being destroyed, and the sink reads the deployment settings, which sit beside the code file path. So codeFilePath has to become a pointer that is never destroyed. The test should pin down four things: secrets are masked in the file, the layout is "YYYY-MM-DD hh:mm:ss name[pid]: line", lines from a forked child arrive whole, and the file mode is 0600.